Two client test files each carry their own copy of the same scaffolding. Each has a program-wide runtime with two workers, a gtest environment that installs the fake host into it once and shuts it down at the end, a `describe` helper for outcomes, and a set of Cap'n Proto reply builders (`reply`, `any_struct`, `empty_struct`, `put_text`, `put_texts`, `put_wrong_kind`, and more). The copies have already drifted: `any_struct` takes different arguments in each, and `set_bytes` copies bytes differently. I want one shared copy that both suites use, so the next client test does not start a third.

Today this FFI client test file sets up its own world. `test_runtime()` holds a static `RuntimeHandle`. `ClientEnvironment` creates it with `Runtime::create(std::size_t{2})`, calls `FakeHost::install`, and shuts it down in `TearDown`. A global environment registration wires that up. A small `run` helper blocks on a task, and `outcome_of` and the concurrency test call through it or through `test_runtime()` directly. The file then defines `describe` and a set of reply builders: `reply<Root>`, `any_struct(data_words, pointers, fill)`, `empty_struct`, `set_bytes`, `put_text`, `put_data`, `put_texts` and `put_wrong_kind`. The registry client tests repeat nearly all of this under `RegistryEnvironment`, with small differences.

The problem is duplication that has already drifted. The registry copy of `any_struct` takes only a pointer count and always builds a zero-word data section. Its `set_bytes` uses `memcpy` guarded against empty input, while this file uses `std::ranges::copy`. Neither copy is wrong, but a fix to one does not reach the other. Every new client suite would otherwise paste a third variant, and a third runtime setup that has to remember to install the fake host exactly once.

I'll move the runtime, the environment, `describe` and the generic reply builders into a shared support header that sits beside `fake_host.hpp`. Both test files include it, and the shared runtime accessor replaces `test_runtime()` and `run`. I could have pulled only the runtime out and left the builders local, since they are plain helpers. But the builders are where the drift is, so sharing them is the main gain. Helpers that only one suite needs stay where they are: `pointer_list`, `set_bit0` and `set_u32` here, and `json` and `from_hex` in the registry tests.

The shared versions have to cover both sets of callers. Here `any_struct` needs a data-word count, because `set_bit0` and `set_u32` write into the data section. The shared one probably keeps the three-argument form, and the registry call sites then need to pass zero data words; I still need to check each of them. For `set_bytes`, the version guarded against empty input is the one to keep, since an empty string can hand `memcpy` a null pointer. `put_data` has only been used here, but it belongs with the other pointer writers. `Outcome` is used by both files. This file keeps its local alias, and I need to confirm it names the same type as whatever the header exposes, so the two declarations do not clash.

There is one more consequence. With the environment in a header, the global registration must happen once per test binary, not once per translation unit that includes it. If both suites end up linked into one executable, a header-level static registration would add two environments, create two runtimes and install the fake host twice. So the registration probably has to sit behind an inline function or inline variable, or live in a support source file. I need to check how the test targets are linked before choosing.

No new test is needed; the existing suites are the check. The table-driven reply cases exercise every builder. `ManyOperationsAtOnceEachGetTheirOwnReply` spawns 32 `kv.get` tasks on the shared runtime and joins them, which pins down that the runtime is live, has its workers and has the fake host installed. Both files should build against the header with their own copies gone, and every case should produce the same outcome text as before.